Several forms each build their own record navigator by hand. Each one repeats the same four movement buttons (first, prior, next, last), the same Portuguese hints and the same "navigator" object name. The copies can drift apart, and adding a new form means copying the block again. Every form should get this standard navigator from one shared place instead.

In TFCadPatr, as in the member, visit, phone-book, record-register, code-table, commemorative-date and task forms, the navigator is built by creating a ui::DbNavigator with First, Prior, Next and Last. The code then sets its object name to "navigator" and its hints to "Primeiro", "Anterior", "Próximo" and "Último". One date form already has a local navigator() helper for this, and some files keep a `Nav` alias only for this purpose. I'd rather put one static factory, DbNavigator::moving(dataset, parent, name), on DbNavigator itself than copy that local helper around. The name defaults to "navigator", and callers like the query page can pass "consultaNavigator".

The factory must keep the existing behaviour: the same button set, the same hints and a parent passed into the constructor. CodeTableForm's setParent-after-construction pattern should give the same result. Object names matter because tests probably look navigators up by name, so a test should check the default name, the override, the four buttons and the hints. After the change, I need to remove the unused `Nav` aliases and the old navigator() helper.